The desktop movie player source does not follow the project's formatting rules. Short guard checks are split across two lines, where the house style keeps single-statement `if` bodies on the same line as the condition. One long error-message assignment also runs past the column limit. The file should be brought in line with the formatter configuration so that running the formatter on it produces no changes. Nothing about how movies are loaded, shown, played, stopped or closed may change.

In this file, the destructor, ensurePlayer, showPanel, play, stop and close all use guards such as "if (player_) module_->api().destroy(player_);" or "if (tried_) return false;". Each one puts the body on its own line beneath the condition. The project style, as the formatter probably enforces it, allows a short single-statement `if` to sit on one line. That mismatch would make formatter checks complain and leaves noise for later edits. The failure_ assignment in ensurePlayer, which reports that movies are shown on X11 displays only, is also too long for the column limit.

I'm doing this as a pure reformat: each guard goes onto one line, and the long string concatenation breaks after the assignment operator. I'm not adding braces or reshaping any logic. The conditions stay exactly as they are: player_ && opened_ before play, stop and close, and player_ before destroy. close still clears opened_ unconditionally after the guarded call. The error text is built from the same pieces, so the message stays byte-for-byte identical. Only whitespace and line breaks move.

Other files in the project probably have the same pattern, and the formatter configuration may need a look to confirm the single-line `if` setting. Neither of those affects this file's behaviour. There is nothing new to test. The existing build and any current tests of the movie player should pass unchanged, and a formatter check run against this file should come back clean.